Our tests build area configuration entries through two private helpers that take the same kinds of arguments in different orders. The end-to-end one takes the description action and spec before the path. The run-driver one takes the path fifth and defaults the rest. Every argument after the area number is a string, so a swapped argument still compiles and quietly builds the wrong entry. I want one shared helper with a single argument order that all test suites use, including the nightly add scenarios. Test behaviour should not change.

The nightly add scenarios call an unqualified `Entry(area, action, param, spec, descAction, descSpec, path)`. It probably comes from the end-to-end support code, where a helper fills in a `qm::AreaConfigEntry` with the name "Area N" and volume "NA". The run-driver tests keep their own `Entry` in an anonymous namespace with the order `(area, action, param, spec, path, descAction, descSpec)` and defaults for the last three. That file also has a private `LogEntries` helper. Because everything after the area number is a `std::string`, mixing the two orders gives a wrong entry with no compiler error. The run-driver tests already pass `out` as the fifth argument, so they depend on the other order.

I'll move one helper into the `qmtest` namespace and use it everywhere. It keeps the end-to-end order, so description action and spec come before path. Most call sites already use that order, and it matches the field order of the config entry. The trailing arguments need defaults so that a call like `(12, "NA", "NA", "NA")` still works. Those defaults should keep the old meanings: "NA" for both description fields and an empty path. I'll also move `LogEntries` into the shared support code, since other suites probably want it.

In this file the change is only the using-declaration and calls under the new name, with the arguments in the same order and rewrapped. The real risk is in the run-driver tests. Each call there that passed a path fifth must be reordered by hand, including `Listing`, the "List" entries and the Delete/Move entries. The Delete/Move calls now need explicit "NA", "NA" before `out`. The reference job config in the other support file changes the same way. The existing assertions act as the guard. The check that `panelArea` reads "Area 1` pins the name format, and the listing, delete and move tests only pass if each path ends up in `Path` and not in a description field.